The slide-show benchmark has its own copy of plumbing that the other benchmarks also need: it reads the process's peak memory straight from getrusage, starts copies of itself with QProcess, and sets the offscreen platform and the application name in its own main. Each benchmark doing this its own way makes the programs drift apart in how they report memory and how they run their sub-measurements. I want the slide-show benchmark to use the same shared bench support as the other benchmarks. Its commands, output and exit codes should stay exactly as they are.

Right now the slide-show benchmark does three things by hand. peakMemoryMiB calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, which assumes KiB as on Linux. runAll starts the program once per argument list with a QProcess that forwards its channels, and returns 1 if a run does not finish or exits nonzero. main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, names it "Viewer", and then dispatches on fill, generate and decode, with anything else falling through to runAll. The other benchmarks are moving onto a shared bench_process header that offers PeakMemoryKiB, RunSelf and Main. Keeping a private copy here means a platform fix or a reporting change has to be made in several places.

I'll have peakMemoryMiB return bench::PeakMemoryKiB() / 1024. That keeps the same unit the printed lines already use, and I don't have to change every caller. Each pass of the runAll loop collapses to "if !bench::RunSelf(arguments) return 1", so the exit codes stay the same. main passes its dispatch to bench::Main as a lambda that takes the argument list. The fill, generate and decode branches don't change, and runAll is still the default. With that done, QProcess and sys/resource.h are no longer needed here. I could also have dropped peakMemoryMiB entirely and written the division at each call site. Keeping the small wrapper changes less and reads better.

Whether the refactor is faithful depends on what the helpers actually do, and I still need to check that. RunSelf has to forward the child's stdout and stderr. If it doesn't, the numbers from the fill and decode runs vanish from the report. It also has to count both a crash and a nonzero exit as failure. bench::Main has to do what the old main did: set offscreen only when the variable is empty, create a QApplication (the program uses QRadioButton and QScreen, so a core application won't do), and set the application name to "Viewer". The program loader probably depends on that name for its settings. If Main is written for a QGuiApplication, this program would break.

To test it, I'll run the program with no arguments and confirm that the fill runs at 16 and 1 and the decode run each still print their lines with sensible MiB values. A child exiting nonzero should still make the parent return 1. Running it under a display without QT_QPA_PLATFORM set should still come up offscreen.